The personnel list prints each employee's productive hourly wage ("Stunden-Produktivlohn") and monthly salary ("Mon.-Produktivgehalt"). These should match what the master record shows for the person at the list's date, using the exit date for someone who left earlier. The prepared state for that date should carry these values so the list reports the same pay as the record window.

Today prepareHistoryState fills Zy.tblPStand for a date in one set-based pass. It writes only rows whose values changed and commits its own transaction. The pay the record window shows is probably computed in application code through PersonDataSet, not by SQL alone, so that pass cannot derive it. I therefore declare a second entry point in this header. The caller computes PLohn and PGehalt per persnr and Fil, at the exit date when the person left before the list date, and passes them in as a plain struct of persnr, fil, lohn and gehalt. The function writes PDLohn and PDGehalt for that date through the same upsert, so unchanged rows stay untouched.

Values are bound in chunks of 200 rows so each statement stays under both engines' limit on bound parameters. The date is registered inside the same transaction, and <QDate> is needed here. The list calls this after the state procedures run. The schema also needs the two new columns, and older databases need an upgrade path for them. A test should open a version-2 database, upgrade it, and check that the existing state survives and the lists' views show the new pay columns.